Decoding an object identifier into an identifier that already holds a sub-identifier array always allocates a fresh array, and the caller has to free the old one. For PDUs with many varbinds this costs an allocation per identifier. The existing array should be reused when it is large enough, and the identifier should be left untouched when parsing fails.

Today NySnmpValue::ParseAsnOid decodes with DecodeSubIds into a newly allocated subIds array and overwrites value.ptr and value.len. So a caller that re-parses into the same NYSMI_OID has to release the old pointer itself. I plan to declare a companion in the nyber namespace beside Reader::Length, which is why the header now needs nysnmp.h for NYSMI_OID. Its contract is the one ParseAsnOid has, and on any error `oid` is left as it was.

The implementation decodes into a 160-slot stack buffer first. Only when that succeeds does it either copy into oid.ptr, if oid.ptr is set and oid.len is at least the count, or allocate a new array and then free the old one. Because the allocation happens before the old array is freed, an out-of-memory Fail also leaves `oid` intact. The slot bound is length+1, because the first octet expands to two sub-identifiers, and zero-length content counts as two. Anything over the buffer falls back to ParseAsnOid and then deletes the old array after it returns, so a throw there leaks nothing and changes nothing. While I am in DecodeSubIds I am switching its loop to pointers and a shift, which decodes the same values.

Tests should check that the pointer is kept when the new identifier fits and replaced when it is longer. They should check that truncated input leaves ptr and len unchanged, and cover zero-length content and the fallback path for identifiers over the buffer size.